The visitor log list stops at a limit and only says "truncated" when there are more guests in the range. Nobody can get to the guests after that point except by narrowing the date range by hand. The list should let a client ask for the next page of the same range, picking up exactly where the last page stopped. It should also reject continuation values that this service never handed out.

Today visitorFilter reads from, to and host. visitorList answers with the visitors, a truncated flag and retentionDays, so a truncated answer has no way forward. The rows come back oldest first. VisitorFilter now has afterArrivedAt and afterId, meaning "only guests after this one in (arrival, id) order". That means the cursor should be that pair and not an offset, which would drift as guests arrive or age out. I encode it as "ARRIVED.ID" of the page's last row and read it back from an "after" query value. I split it at the first dot. The time goes through parseTime, and the id goes through parseDecimal limited to 18 digits and must be positive. A missing dot, a bad part or an id of zero or less gets one error message that does not explain the format.

The answer gains "next", which holds the cursor of rows.back() only when truncated is true and rows is non-empty, and null otherwise, so clients can loop until it is null. The client must repeat the same range and host; the comment should say so. A test should cover several things. Walking pages across guests that share one arrival time should give no duplicates and no gaps. The last page should give a null next. Garbage and zero-id cursors should be refused. The store query that applies afterArrivedAt and afterId still needs a check that it uses the same ordering.